The TCP/IP test log that "MODe TCPTEST" opens keeps growing for as long as logging stays on. A long session can fill the disk under the private root. The log needs a fixed cap of 16 MB. When the cap is reached, the file should end with a clear, timestamped last line saying the log is full and logging has stopped. After that nothing more is written, and TCPTEST mode turns itself off, even if the command is sent again. Closing the log (for example with *LOC) should still work as it does now.

Today every write to the log file goes straight through to the open FILE. JOURNAL_VIDAGE drains the ring buffer with fwrite, and JOURNAL_TCPIP writes stamped lines directly. Nothing tracks the file's size, so the file has no bound. The fix is to send every append through one place that keeps a byte count. When the next piece would push the file past kJournalTcpipMax, that place writes a final stamped line with the full-log text, marks the log full and clears ModeTestTCPIP.

The count has to begin at the real file size, because the log is opened in append mode and may already hold data. So after opening I seek to the end and read the offset. I keep back enough room for the final line so that the file never passes the cap. A piece drained from the ring can stop in the middle of a line, so I track whether the last byte written was a newline and add a CRLF before the final message if it was not. Once the log is full, OUVRE_JOURNAL_TCPIP must leave the mode at 0 while the file is still open. FERME_JOURNAL_TCPIP resets the full flag so the next log file starts clean.

The test fills the log with long lines and *CLS traffic until the mode drops. It then checks that the size is at most the cap and within 2048 bytes of it. It also checks that sending TCPTEST again and logging more leave the size unchanged, that the last 64 bytes contain the "log full (16 MB): logging stopped" line, and that *LOC clears the path.